A word such as "yes" in the controls settings for the control tips' switch currently leaves the tips on, because a value that does not read keeps the default. The other on/off switches, such as the audio ones, read their value as an integer, where a word counts as 0. The tips should read the same way, so the settings files behave consistently.

Today `init_controls` writes "1" for `show_control_hints` when the key is missing. It then starts from `bool hints = true` and calls `controls.read("show_control_hints", &hints)`. When the value is not a bool the read fails, `hints` stays true, and the tutorial is enabled. So a word turns the tips on, while the audio switches treat the same word as off. Keeping the bool read and changing the fallback would still differ from atoi on inputs like "2". Instead I'll take the value the way atoi does, with `static_cast<int>(controls["show_control_hints"]) != 0`. Any nonzero number means on, and anything else means off. The missing-key case still gets "1" first, so the tips still start on without a section. The section is still saved as it stands, so the player's word is not rewritten.

For tests, the look-settings test already uses a file whose values do not read. I'll enable the tutorial before `init_controls` so that a passing check shows the call actually switched it off, not just a default. The test also confirms that the saved text stays unchanged. The menu test gains a "yes" case that expects the tips off. The audio test pins the matching word-is-0 behaviour for its two switches.